A modem-backed port needs three things it cannot have today. Bytes read together with the CONNECT line are lost, so reads should return them first. In-band "NO CARRIER" should end the stream as a hang-up. A creator that drives the modem lines itself needs EscapeCommFunction and PurgeComm to leave the device's lines and output alone.

Today PortOptions carries pacing and an output watch, and Port only reads from the descriptor. The one read-ahead exception is the single byte ProbeForEnd holds after a hang-up. Anything the creator has already pulled off the fd before the port exists never reaches a reader. Carrier loss shows up only through the descriptor ending. I am adding initial_input, end_of_stream_text and lines_owned_by_creator to PortOptions. The port keeps the initial bytes and serves them ahead of held_ and ahead of the fd. It counts them in cbInQue, and PURGE_RXCLEAR drops them.

For the end text I match incrementally with a KMP failure table. A rescan buffer would not work because the text can straddle reads. When the text completes, the bytes before it are kept and NoteEndOfStream fires. Bytes of the text that an earlier, already-completed read returned stay returned. Tests should pin down a match split across reads, a match inside initial_input, an overlapping prefix, and that the bytes after the text are never read.